The CLI decides its language by reading ZVD's settings store on its own. It repeats the platform-specific location (the Windows registry key, the INI file on other systems) and the key name. If the window ever changes how or where it stores the language, zvdctl will stop following the user's choice. It should read the setting exactly as the window does.

Today cliLanguageFile prefers an explicit languageFile from the CommandContext. Otherwise it builds its own QSettings: on Windows the "VB and VBA Program Settings\ZVD" registry key in native format, elsewhere a user-scope INI. It reads "Display/Language" as a string and falls back to mControlUI::DefaultLanguageFile() when that is empty. The same #ifdef block is copied into the title-rendering settings code and into SettingsStore::open, so three places know the store's location. I am moving that knowledge into StoredSettings, whose open() returns the store and whose Values::load reads it under the window's rules.

Here I load a Values from StoredSettings::open() and take values.language. It is an optional, so an absent key becomes an empty QString, and the existing empty check still falls back to the default file. Treating an empty stored string as "use the default" must keep working. The QSettings include goes away in favour of StoredSettings.h. A test should pin down that a stored Display/Language is picked up, that a missing value yields the default language file, and that an explicit languageFile still wins.